httpGet blocks whatever thread calls it until the server answers or the short timeout runs out. When it is called from the window's thread, for example for the public-address page while writing the access log or for the update control file, the whole window freezes and stops painting for up to that timeout. The window should keep painting while such a request waits. Clicks and key presses should not be acted on until the answer arrives, so nothing re-enters mid-request. Calls from other threads may keep blocking. The timeout limit must stay as it is.

Today httpGet just runs transfer(prepare(url, options), nullptr) on the calling thread, and libcurl blocks that thread for the whole request. httpDownload already avoids this. It starts the transfer on a worker thread, runs a local QEventLoop on the caller's thread, polls the shared counters on a QTimer every kProgressIntervalMs, and sets live.stop if the loop ends before the worker finishes. That happens only when the application quits, and it yields the "transferência interrompida" error. So the freeze in httpGet comes from the transfer running on the calling thread, not from anything in libcurl or the timeout.

I don't want a second copy of that worker-plus-loop logic inside httpGet. I'll pull the body of httpDownload into an internal helper in the anonymous namespace. It takes the prepared Request, an optional HttpProgress and the QEventLoop::ProcessEventsFlags to pass to loop.exec. httpDownload calls it with its progress and AllEvents, so its behaviour stays the same. httpGet calls it with an empty progress and ExcludeUserInputEvents, so the window paints while the user's input stays queued and no click can start a second action in the middle of the wait. With no progress callback there is nothing to poll, so the poll timer should only start when progress is set. The final report with the size still goes through the report lambda, and I need to check that it tolerates an empty HttpProgress.

The off-thread path only makes sense on the GUI thread. If there is no QCoreApplication, or the caller is on some other thread, httpGet keeps the plain blocking transfer. Those callers have no window to keep alive, and spinning a nested loop there buys nothing. One consequence of the shared helper is that a quit during an httpGet on the window's thread now stops the transfer and returns the interruption error, just as httpDownload does. Callers of httpGet already handle failed responses, so that should be fine, but it is worth a glance.

The header comment has to say that httpGet still waits and still gives up after the short timeout, but on the window's thread the window paints meanwhile and input waits. For the test, the access-log case with an unreadable ip.php page is a good fit. It should keep its bound that the call finishes within kHttpTimeoutMs plus a margin. It should also watch the window thread's ticks during grava_log and require the largest gap to stay within the allowed gap, which pins down that the wait no longer freezes the window.